Searching many configuration lines with one compiled pattern is slow. Every start position runs the full interpreter, and each run allocates its own record of saved group spans. A faster searcher is wanted that skips hopeless starts and texts. It must return exactly the results and group spans that MatchPattern returns today.

Right now Run keeps a local vector of GroupSave entries. These record where PushGroup put a group's span on the backtrack stack, so that a look-ahead which drops stack entries can restore the span. That vector is built on every call. MatchState already exists so that one state can serve many runs and a search allocates once. The saves vector is the one piece of working memory that does not follow that rule.

I will move GroupSave into the header and give MatchState a `saves` member next to `stack`. Run then reuses that member, the same way it reuses the stack. Once the type is in the header, the new search code can see it as well. ResetState probably needs to clear `saves` at the start of each run, and I still have to confirm that. Run also gains an optional hints argument for skipping start positions. The tests should check that accelerated searches give the same group spans as the plain interpreter, including patterns with look-aheads that discard group saves, and including a state reused across lines.